Source formatting across the project is inconsistent. Some lines run past the agreed column limit, while others are wrapped much earlier than they need to be. The whole tree should match the project's formatter settings, with no change in behaviour, so that later changes are not cluttered with incidental rewrapping.

In this file the one-line `at(int i, int j)` accessor, which indexes `z_` by `j * ld_ + i`, is longer than the column limit and has to be broken into a braced body over three lines. Meanwhile the `plotContourLabelSetup` call inside the level loop of `plotContourA` is wrapped at a narrower width than the project now uses, so more of its arguments can be packed onto the first line. Neither edit touches the casts, the indexing arithmetic, the null checks on `labels`, `colours` and `styles`, or the order of arguments.

I'd rather run the formatter over the whole tree than hand-edit these spots. That keeps the result reproducible, and other sources get the same treatment: short single-statement `if` and `for` bodies are joined onto one line, and long calls are rewrapped. Since this is purely whitespace, I don't need a new test. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report no remaining differences.